PBES2-protected PKCS#12 files and encrypted keys do not open when the password is not valid UTF-8. openssl derives the PBES2 key from the password bytes exactly as typed, but we derive it from a UTF-8 form rebuilt from the BMPString password, and that form cannot be recovered for such input. Callers that hold the typed password should be able to supply it so that these files decrypt. Callers that do not supply it must see no change. Separately, running out of memory while deriving a key should reach the caller as a memory failure, not as an invariant failure.

Today `pbeDecrypt` has only the BMPString password to work with. On the PBES2 path it turns that password back into UTF-8 with `utf8Password` and passes the result to `pbkdf2`. If the conversion fails, it returns 0, which callers read as a wrong password. The header explains why this cannot work for some passwords: when the typed text was not UTF-8, the BMPString took its octets one by one and cannot give them back. openssl derives from the typed octets, so no amount of conversion on our side produces its key.

The fix is to let callers pass the typed octets alongside the BMPString. I'll add two trailing parameters with defaults, a pointer and a length. A null pointer means "use the BMPString as before", so every existing call site keeps its current behaviour. When the pointer is given, PBES2 derives directly from it. I clamp a negative length to 0 so a bad length cannot reach `pbkdf2`. PBES1 schemes keep using the BMPString, because that is what their derivation is defined on.

I also considered having `utf8Password` guess at the original bytes. That would be fragile, and the information is already gone by the time it runs. Carrying the original octets forward is the only reliable route. The reader needs to store the text and length and pass them to both `pbeDecrypt` and `EncryptedPrivateKeyInfo::decrypt`, which gains the same defaulted pair. Its body still needs a look to confirm it forwards them.

Memory handling is the other thread. `pkcs12PbeDerive` catches every `LvException` and turns it into `checkInvariant(false, ...)`. That makes an allocation failure look like a broken invariant. I'll rethrow `LvMemException` ahead of the general catch so callers can answer it as memory. A related issue sits in `pbes2Read`, which builds an `ASNobjectId` from a string on every comparison against the PRF table. That construction probably allocates, so even a lookup can run out of memory. I'll make the five HMAC OIDs static objects built once and have the table point at them, so each comparison allocates nothing.

Tests should check four things. First, a PBES2 file whose password is not UTF-8 decrypts when the typed octets are supplied, and gives the wrong-password result without them. Second, an ordinary UTF-8 password gives the same plaintext with and without the typed text. Third, a null text leaves PBES1 and PBES2 results exactly as before. Fourth, a memory failure injected during derivation comes out as a memory exception rather than an invariant failure. The PRF mapping should also still select the right hash for all five OIDs, and reject unknown ones as before.